The Download and Parts settings pages each carry their own copy of the directory "browse" button behaviour, including a duplicated limit on the initial path length. Consolidate it so every config page picks a directory the same way, and a fix in one place reaches all of them.

Today CDownloadPage connects outputBrowse_'s clicked signal to a lambda. The lambda calls fileChoosers().choosePath with the field's text, truncated to kInitialPathLength (1023), and writes any chosen path back into outputPath_. CPartsPage does the same for partsBrowse_ and partsPath_, and each file declares its own kInitialPathLength in an anonymous namespace. The two copies can drift apart. Since both pages derive from CConfigPage, which already provides textField and browseButton, a protected helper there, browseForDirectory(button, field), is the natural home. I'm choosing that over a free function because the lambda needs `this` both as the connection context and as the dialog parent.

The helper captures field by pointer. That is fine, because the field is a child widget that lives as long as the page. The constant moves into CConfigPage's source along with the file_choosers include, and the Parts page drops that include. The Download page still uses fileChoosers().openFile for its log browse button, so its include stays. Cancelling the dialog must still leave the field untouched. A test should confirm that a chosen path lands in the right field and that the initial text passed in is capped at 1023 characters.